The SQL dataset writes back pending changes to a table that it guesses. When the driver gives no answer it falls back to a plain "FROM table" pattern in the SQL. That lets a join or an odd query send updates to the wrong table, or write columns that belong to other tables. The update table should come only from what the driver reports for the result columns. A query whose columns come from several tables, or from none the driver names, should have its updates refused until the user sets UpdateTableName. Only that table's own columns should ever be written.

Backend differences also need care. Parameter parsing must skip quoted text and comments. Date-times must be treated as wall-clock values, and PostgreSQL decimals must keep every digit.

Today TSqlDataSet finds its update table in two ways. First it asks the driver about the query's columns. If that gives nothing, the free function TableOfSql in the source takes over with a regex over "FROM x", while ParseParamNames, a hand-written ":name" scanner, handles parameters. Value conversion sits in BindValue, and quoting sits in QuotedTable. All of this is mixed with generic code, and the regex fallback is the risky part. A join whose text matches the pattern can still be read as a single table.

I want to remove the regex fallback entirely. Along with the table name I will keep FNoTableReason, which records why no table was found: several tables, or none named. ApplyUpdates can then refuse with a clear message until UpdateTableName is set, and it writes only that table's columns. A "schema.table" setting must match the bare name that drivers report.

The per-driver work goes behind TSqlDialect: quoting, binding values, parameter parsing and reading decimals and timestamps. Dialect() picks it lazily from the driver on open. It is stored in a mutable unique_ptr so const helpers can use it. The header only forward-declares the class, so the destructor must be declared here and defined in the source, where the class is complete. Tests should cover several things. Parameters inside quotes, comments and "::" casts must not be bound. Joins must be refused, and only the named table written. PostgreSQL decimals should read back as "1234.50". Date-times should round-trip as wall-clock values, and the fixture now runs its server on UTC to support that. Inserts with NULLs should read back the same row.